The benchmark runs its sides in the same fixed order every round, so the first side always follows the set-up, and each later one always follows the removal of the same neighbour's files. That bias can skew the time comparison against curl. The order should rotate from round to round.

Right now bench_case loops over `sides` by index from 0 every round. Side 0 always runs right after whatever set-up precedes the loop. Every other side always runs right after the same predecessor and its file cleanup. Cache state, writeback still pending from the previous side's files, and deletion work on the disk then fall on the same side every time. Averaging over rounds cannot remove a bias that never moves.

I'll keep the loop counting steps and derive the side as (step + round) modulo the number of sides. This is a rotation, so across as many rounds as there are sides, each side starts once. It also keeps everything keyed by `side`, including the target directory name and, probably, how results are gathered per side, so reports stay attributed correctly. I prefer it over a random shuffle because it is deterministic and reproducible. A test or check should confirm that each side runs exactly once per round and that results stay tied to the right side. The header comment needs a note that the order turns each round.